When the appliance is stopped cleanly with SIGTERM, it should exit with code 0 and remove the system daemon's pid file at /var/run/sysd.pid. Today nothing checks that the file goes away, so a stale pid file can be left behind and mislead anyone checking whether the daemon is running. The shared-memory blocks under /dev/shm must still stay in place for readers that have them mapped.

The existing end-to-end test only checks the startup sequence: the appliance publishes its scenario, and the not-ready, published and ready events arrive in that order. Nothing checks shutdown. I want to extend this test so it sends SIGTERM to appliance_pid, waits for the exit, and checks three things. The process must have exited rather than been killed by a signal. The exit code must be 0. The file /var/run/sysd.pid must be gone. The appliance's shutdown path probably needs its own change to unlink that pid file on a clean exit, and I still need to look at that path to confirm.

I also assert that the block named by QZ_SHM_L3IF under /dev/shm still exists. This guards against a cleanup that goes too far and unlinks shared memory that other processes may still be reading. Reusing the running harness, instead of writing a separate test, keeps setup cheap and lets the shutdown check run against a system already known to be ready. The ASSERTs on signal delivery and exit status stop the test early, so later checks never read a process that has not ended.